The run button header still points at the calculation driver under the old simulation area and uses an app-local prompter. Both have moved: the driver now lives in the app layer and the prompter in the shared base layer. The header and its callers need to follow so the project builds and the layering stays clean.

Today this header includes "sim/calc_driver.h" and forward-declares Prompter inside lw::app. Its two entry points, runStandardCalculation and runUnattendedCalculation, return sim::CalcOutcome and take app::Prompter. The calculation driver, which owns CalcOutcome, CalcOptions and calculatePerformance, now belongs to the app layer. Prompter now sits in lw::base with its own "base/prompter.h", so the old names no longer resolve. I switch the include to "app/calc_driver.h", use app::CalcOutcome, and take base::Prompter&.

I could forward-declare base::Prompter, as the gui header does. That means opening another namespace block in this header, though, and the callers include base/prompter.h anyway, so a plain include is simpler. The implementation has to follow: it builds app::CalcOptions, keeps unattended = true and writeHistory = false for the unattended run, and calls app::calculatePerformance. MainScreen::calculate and the gui's runUnattended also change their types. No behaviour changes, so the real check is that everything compiles and that existing run tests still produce the same outcome and time slip.